Before the first board is written, the report's check of whether a record can be appended writes a blank line and then cuts it back out. Where it cannot be cut back, that line stays in the file. Readers pass over it, but the file still changes. The check should answer the same question without touching what readers see wherever the system allows. The fallback should stay for pipes, devices and systems that cannot do it.

Today tryAppend appends a blank line of TrialBytes, syncs it and truncates it back. A pipe or device, where calls.size is negative, gets only an empty line. That touches the visible file, and the line stays behind when truncate fails. I would rather set aside room beyond the current end through a new calls.reserve(fd, size, TrialBytes) and then sync. That leaves the contents unchanged, and later records use the reserved space. If reserve fails with ENOSYS, or the size is unknown, the old blank-line path remains. Any other errno is reported as the reason, in system words. I clear errno before the reserve and sync calls so the check reads the right error.

The header comment on tryAppend has to describe both paths. The fault-injection Disk needs a reserveError hook. The tests should pin down these cases: a full disk refused by reserve, a full disk with no reserve that still fails via the blank line, a sync failure, and "no reserve, no truncate" leaving a blank line and reporting success.